When the server is killed before it can clean up, its private working folder under the system temp directory, named with the "dapplewick-server-" prefix, is left behind for good. Repeated crashes or forced restarts pile these folders up and waste disk. On startup the server should remove folders that dead servers left behind, and it must never touch the folder of a server that is still running.

Today Service::start makes a PrivateFolder in QDir::tempPath() with the "dapplewick-server-" stem, and nothing ever reclaims one whose owner died before its destructor ran. Startup is the natural point for that sweep. Deleting by prefix alone is not enough, though. Two servers can share a temp dir, and age or mtime says nothing about whether the owner is alive. So each live server needs a mark that goes away on its own when the process dies. A lock held on a file inside the folder fits: the OS drops it when the process exits, however it exits. The presentation code already has ProfileOwnership for office profile folders, probably built on that same idea, so I reuse its sweepAbandonedFolders and claimProfileFolder rather than write a second scheme. Both take native byte paths, so I convert with QFile::encodeName.

The claimed fd goes into a new rootOwner_ member. It is declared before root_, so it is destroyed after root_. The lock is held until the folder is gone, and a sweeping peer never sees our folder as abandoned while we are still deleting it. There is a short window between creating the folder and claiming it. I still need to check how the sweep treats a folder with no lock file yet, so that it doesn't delete one from a peer that is starting up. Tests should pin down three things: a stale folder with no holder is removed, a folder whose lock is held survives, and our own root survives the sweep.